Saving a workbook from the live sheet window (Save As, or closing the window while logging) blocks the window until the .xlsx is written. With a day of rows that is a noticeable freeze, and it happens while data is still coming in. Saving should happen in the background so the window never waits. Several saves requested during logging should each capture the rows present at that moment. The final save at the end of logging must still produce the complete file.

Right now `end` is the only path that writes on a worker thread. `save` and `saveAs` write synchronously and throw `EWorkbookError`, and the window's `saveTo` and `closeEvent` call them directly. While the tool is still logging, the sheet keeps changing, so a background writer can't read `sheet_` in place. For that case I'll snapshot a copy of the sheet, clearing its observers. Once the workbook has ended it no longer changes, so it can be read in place through an aliasing shared_ptr. Two saves of one document must not overlap, so requests queue and each one starts when the previous one finishes. Only a save to the workbook's own path touches `changed_`. If `end` finds nothing changed, no save running, and the file already present, it should just report done instead of writing again. `saveTo` then returns void, and the window shows problems asynchronously; the LiveSheet tests need `FinishWorkbookSaves`.

The new test should pin down the ordering. It starts logging with one data row, then requests a save, adds a row, requests a save-as to another path, adds a row, and ends. While those saves run, `saving()` should be true. After they finish, the other file should hold the snapshot taken at its request: 4 rows, against 5 for the final own-path file. `changedSinceSave` should be false, the memo should report the save, and `setCell` should throw because the workbook has ended.